The main window builds its icon by loading every icon size up front while the window is created, which probably adds to startup time before the first paint. The icon should be decoded only when a size is actually requested, with every size looking exactly as it does today.

Today a local ApplicationIcon() in this file fills a QIcon by calling addFile for each of the seven resource pictures, :/icons/varnel-16.png through varnel-256.png. With the stock engine, that probably means reading the files while the window is being built, even though the desktop asks for only one or two sizes. Rather than keep trimming a function private to this file, I want the icon in its own header, so it can hold a small lazy implementation and be tested on its own. This file then just includes it and calls the same ApplicationIcon().

The lazy version must still report all seven sizes from availableSizes(). Each exact size has to come from its own picture, not from a scaled neighbour. An in-between request such as 20 or 100 should be scaled from the next larger picture and come back at exactly the requested size. A test should compare the window icon's pixmap at each of the seven sizes, in ARGB32, against the matching resource image, and check the in-between sizes come back at the requested size. Startup probably also needs a way to close after the first paint so the gain can be measured.